The LAN link client's mirror reads wall-clock time on its own, while the rest of the client uses the clock supplied in its options. Timestamps from mirroring then disagree with the rest of the client, and tests with an injected clock cannot control them. The mirror should follow the client's configured clock.

The LanLinkClient constructor takes an options struct that carries a clock. The request tracker already uses it: it is built with a lambda that captures a copy of m_options.clock and calls clock->now(). The device id also takes its timestamp from that clock. The mirror member gets only the database and the preferences store, so whatever time it records probably comes from the system clock. That makes mirror timestamps nondeterministic under test, and they can drift from the request tracker's notion of "now".

The fix is to hand the same clock to m_mirror. I use m_options.clock rather than the constructor parameter because options has already been moved into m_options. m_options is declared before m_mirror, so it is initialised by the time the mirror is constructed. The clock is a pointer type, probably a shared_ptr, so I copy it rather than move it; the request lambda and the device id still need it. The mirror's constructor has to accept the clock and use it wherever it reads time now. Any other place that constructs a mirror needs updating too. A test should inject a fixed clock and check that mirrored records carry its time.